The save state editor can only open a file through File > Load and its dialog. A file named on the command line is ignored, and a file dragged onto the window does nothing. Users who launch the editor from a file manager, or who drop a state file on it, want that file loaded just as if they had picked it in Load. They want the same checks, the same error messages and Save enabled afterwards. A bad or missing file should give the usual report and leave the window open. A drag carrying more than one file should be refused.

Today mnuLoad_Click runs the dialog and then does everything inline. It records the chosen name in dialogFileName_ so the dialog reopens on it, and calls quorvane::loadValues. On failure it reports through reportError with "Could not load". On success it shows the values, sets currentFile_ and enables mnuSave. Nothing else in the window can start a load, so a command-line argument or a drop has no path to reach this logic.

I'll pull everything after the dialog into a public MainForm::loadFile(const QString&). The menu slot, main and the drop handler will all call it, so a drop or a command-line load cannot drift from the menu's behaviour. It keeps setting dialogFileName_ before the load, failed loads included. That way the next File > Load opens on the file just tried, which is the same as picking it in the dialog. In main I'll add a QCommandLineParser with one optional positional file plus help and version. Passing more than one file shows help with exit code 2. I'll run the load through a zero-delay QTimer::singleShot after form.show(), so any error message has a visible window to sit on.

For drops I'll set acceptDrops on the main window and override dragEnterEvent and dropEvent. A small helper returns the single local file a drag carries, or an empty string. Exactly one URL is required, and it must be a local file. Two files are refused at drag enter, and dropEvent ignores them too. One catch is that QLineEdit accepts text drops itself, so a file dropped on a box would become text there instead of reaching the window. makeBox therefore turns acceptDrops off for every box.

Edge cases: a nonexistent file given at start must report once, naming the file, and leave the form visible with the boxes empty. Save must stay disabled, and the failed attempt must not create the file. A repeated URL counts as two files, which keeps the rule simple.

The tests pin this down through loadFile and synthetic events. One test calls loadFile on a good .st3 file and checks the shown values, that Save is enabled and currentFile(). It then triggers mnuLoad and checks that the dialog starts on that file. Another test loads a missing file and checks the single message, that the window stays, that Save is disabled, the empty display, and that no file appears. A data-driven drop test sends QDragEnterEvent and QDropEvent to the form with one or two copies of a URL. It checks acceptance and the displayed result, and that each of txtLives, txtShots, txtUpDown and txtLeftRight has acceptDrops off. The test file needs QMimeData included.